The model panels, such as the range panel and the pending panel, need to be built from dialog templates and placed inside another window. Today every template dialog becomes its own top-level dialog window. Owners also have no way to reach the widget holding the controls or the built form.

Right now flagsFor always returns a Qt::Dialog-based flag set. Without a caption the dialog is frameless, and otherwise it gets a customized title bar. Either way, a template meant to live inside another window still opens as a separate top-level window. When the template's style carries the new child bit, I want flagsFor to return plain Qt::Widget, so the dialog embeds in its parent like any other widget. I put that check before the caption test because child templates have no caption, and they would otherwise end up as frameless dialogs.

The constructor already makes a client widget and fixes its size to form_.clientSize(), but it throws the pointer away. I keep it in client_ and return it through client(), and form() gives read access, so the host window can size and lay out the panel. The range panel template also uses radio and group items, so the form builder probably needs to handle those kinds. That still needs a look. A test should check that a kChild template gives a non-window widget, and that client() has the template's client size.